Typing on the canvas rewrites some characters as they go into a row's expression. "-" turns into "−", "*" into "×", "/" into "÷", and "%" into " % ". The same keys typed into the expression field are stored as typed. The canvas should store every character exactly as typed, so that both paths give the same expression text.

Right now `canvasExpressionText` maps each typed character to its display form. It turns hyphen and U+2212 into "−", "*" and "×" into "×", and "/" and "÷" into "÷". It pads "%" with spaces, and it passes digits, currency signs, ".", ",", "^", "#" and the brackets through unchanged. That is why the tests needed an `onCanvas` helper to turn field hyphens into minus signs before comparing. It also means a row typed on the canvas reads differently from one typed into the field, even though the engine reads both alike.

I'll delete the function and its declaration rather than turn it into an identity mapping. Its other job was deciding which characters count as expression input, and that probably belongs to the callers, which still need a look to confirm they don't depend on it. The tests should pin down that "1.200 + 19%", "2,5*2", "2.5/2" and "100-5" are stored verbatim. They should also check that canvas and field expressions match directly, with no conversion step.